Colour and cursor properties each need their own hand-written function to turn a loaded value, a number or a name, into the property's integer. That duplicates what their name tables already know. Both should read values through one shared, table-driven path.

Today CursorProp passes props_detail::AsCursor into NamedIntegerProp, and ColorProp passes AsColor. Each takes a long long directly, or looks up an Ident through its own routine (CursorFromName or StringToColor), and otherwise raises InvalidValue. Yet NamedIntegerProp already receives the NamedIntegers table, whose value lookup covers the same names. So I will drop the from_value parameter and have NamedIntegerProp build its reader from a generic AsNamedInteger over the table, cast to V. Then the cursor header no longer declares AsCursor, and the colour header no longer declares AsColor. InvalidValue can become file-local.

The table is a namespace-level constant, so the lambda capturing it by reference stays valid. I should check that NamedCursorValue and NamedColorValue accept exactly the names CursorFromName and StringToColor did. A test should confirm that a numeric value, a known name and an unknown identifier (raising "Invalid property value for <prop>") behave the same for both kinds of property.